In headless mode a run has no bound. A presentation whose first page runs an endless script at start-up hangs the player for good. An events file never reaches it either, because the commands are only played once start-up returns. A script that allocates without end can also exhaust the machine. For use in CI and batch checks I want two headless options. --timeout SECONDS ends a run after that much real time with a "timeout" JSON line and exit status 3. --max-memory MB caps the process's memory, and running out ends the run with a "memory" line and status 4. Events should also play into a first page that loops from the start.

Today RunPlayerProcess builds the player and calls StartUp or StartWith. Only after that returns does it take the window, create the WindowAutomation bound to that window, and create the EventScriptRunner. It then steps through the file's commands one by one, or through each batch read from the event stream. If the first page's script never gives control back, start-up never returns and nothing queued gets a chance. There is also no limit on wall-clock time or memory, so such a run simply hangs or grows.

For the events, the runner now keeps a queue, takes Queue, Play and EndOfInput, and registers a nested feed on the loop in its constructor. So I construct it before start-up. For a file, I queue every command and mark the end of input before StartUp, so a looping first page is fed while it pumps. After start-up, Play drains what is left. The stream path queues each batch and calls Play, stopping when Play reports a quit. Because the runner now exists during start-up, WindowAutomation can no longer hold a PlayerWindow reference. It holds the PlayerApp and looks up Window() on every RunScript, Dump and Cancel, doing nothing while there is no window yet. That silent no-op is acceptable; a dump before the window exists has nothing to report.

For the timeout, the cleanest exit is through the loop. I add a loop source that posts kExitTimeout once the watchdog has expired and no quit is pending. Runner.Finish then returns that code, and I write the "timeout" line before json.Exit. I only call it a timeout when the code really is kExitTimeout, so a run that quit on its own at the last moment keeps its own status. A script that never pumps defeats that path. So the watchdog (in RunLimits, which still needs a look) gets a grace period of 5 seconds and a ready-made text of the timeout and exit lines, which it probably writes itself before ending the process. I prefer this over a separate thread poking the loop, because the loop is not meant to be touched from another thread.

For memory, the cap is applied early, only when headless and a limit is given, through LimitAddressSpace. If that fails, the run stops with a --max-memory message and kExitUsage. Running out shows up as std::bad_alloc from anywhere in the run. So I move the body into an internal RunPlayer and wrap it in RunPlayerProcess with a catch. The catch writes the memory and exit lines by hand to process.out and flushes them, since the JSON writer's state is unknown at that point. It then returns kExitOutOfMemory. Any allocation in the handler could itself fail, which is why the text is written directly.

Option parsing needs --timeout from 1 up and --max-memory from 64 to 1048576 megabytes. Both must be rejected without --headless, and both need usage text. PlayerOptions gains the two optional fields. The runner gains the queue and a guard so that Finish cancels only once, since the feed may finish it early.

Tests should pin down several things. An events file drives a first page that loops from start-up. An endless page with --timeout ends with the timeout line and status 3. An unbounded allocation under --max-memory ends with the memory line and status 4. Out-of-range values and use without --headless are usage errors. Ordinary event files and streams still give the same output and statuses.